Failed picture and file writes today report only a bare failure code, such as "short write" or "cannot create". Every caller then has to compose its own error text. Writes should instead return a status that carries both the kind of failure and a caller-chosen message, so the message is fixed where the write starts.

Right now WriteTarga32, WriteFileAtomically and AtomicFile's Open, Write and Commit return a WriteFailure enum. RenderFrames checks for anything other than None and builds its "Could not write … disk full or read only?" text by hand. I want each of these writers to take a WriteMessages value holding the text for "cannot create" and the text for "short write", and to return a Status that has a kind() and a message(). For AtomicFile, Open takes the texts once, and later Write and Commit failures reuse them. A Status converts to false on failure, so callers can simply pass on written.message(). The single-text form of WriteMessages probably uses one message for both causes.

This test file's call only needs the new argument, and .ok() replaces the comparison to None. The real checks belong in the Targa and AtomicFile tests. Those should give the two causes different texts and assert both kind and text, so a swapped kind cannot pass. They should also confirm that once a write comes up short, later writes and commits keep failing, and that a fresh Open starts clean with its own texts.